The test fixture for the unprivileged client repeats the same few lines in several tests. Each time, it builds a "start" or "waited" request by writing fresh working files for a user and joining the returned arguments with spaces. The copies are identical except for the leading verb and the variable name. That makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to build such a request, used by every test that needs one. Test behaviour should stay exactly as it is now.

Right now five places in the UnprivilegedClient tests build an engine request by hand. HelperEndsWithItsKilledClient builds a "waited" request. EngineSignsInAfterItsClientLeftRightAfterTheStart, NoPrivilegedPortAndNoPacketDumps, OneEngineAtATimeAndItsFilesGoWithIt and NoEngineEscapesItsRecord build "start" requests. Each one starts a std::string with the verb, loops over write_working_files(user), and appends a space and each argument. The result then goes to client.write_line or client.ask, sometimes with extra text added, as with the " --verb 9" in the port test.

There is no bug here, just duplication. If the request format ever changes, for example a different separator or extra leading arguments, every copy has to be found and changed the same way. The fixture already has small string builders such as connect_line, so a member that takes the verb and the user and returns the finished string fits the existing style. I'll make it non-const because write_working_files writes files and is probably non-const itself. I'll also pass the verb as const char* so call sites can hand in string literals directly.

I could instead have the helper send the request too. The callers use the string in different ways, though. Some call write_line and then wait for an engine, some call ask and check a return code, and one adds flags before sending. So returning the string keeps every call site free to do what it needs. The local variables can then become const.

The ordering matters. Each test calls write_working_files at the point where it builds the request, and some tests change files in working_ afterwards. NoEngineEscapesItsRecord rewrites openvpn.conf after building the request, and the helper keeps that order because the call stays in the same spot. OneEngineAtATimeAndItsFilesGoWithIt writes fresh files for a second engine after the first one exists, and that timing doesn't change either. In the waited path of HelperEndsWithItsKilledClient, the call stays inside the if (in_waited_run) branch, so the files are still only written when that branch runs.

No new test is needed, because this is a refactor inside the test file. The existing tests are what confirm it. They should pass unchanged, with the same requests reaching the client. I'll put the new member next to connect_line in the fixture and separate it from connect_line with a blank line.